Every call to the tween factories (tween, num, angle, color) allocates a brand-new tween, and once it finishes it is thrown away. A game that fires many short tweens churns the heap on every one. Finished tweens of those kinds should be handed out again when nothing else still holds them. A reused tween must behave exactly like a freshly made one.

Today the manager removes a finished tween by moving the last entry into its slot and drops its reference. The factories then always call make_shared. In update, a local finished vector is also built, and it allocates in any step where something finishes. I plan to let the manager keep a bounded pool of removed tweens, capped at MAX_SPARES. It should only take the exact classes the factories hand out: VarTween, NumTween, ColorTween and AngleTween. Other classes would just fill slots nobody draws from. A tween must appear in the pool once, even if remove is called for it twice.

takeSpare<T> checks typeid for the exact class and requires use_count of 1, so a tween the user still holds is never recycled under them. The factory then calls renew(Options) to reset it.

For update, I keep a member _finished for its storage. I swap it out at the start, so a nested update called from a complete callback gets its own list. I swap it back only if it is the larger one.

Tests should show that a reused num, colour or angle tween gets the old address and matches a fresh twin step for step. The first tween is deliberately odd, with BACKWARD and a delay, and in the colour and angle test also an ease. The old callback must not fire again after reuse.